In the defaults page of the F8 settings window, the condition field looks up what was typed every time it gets focus. That includes the window regaining focus after the "Condição não localizada" message box closes, after the pick list closes, or after another window goes away. So an unknown condition brings its own message back again and again, and the operator cannot get out. The look-up should run when the operator actually enters the field, not when the window returns to it.

Right now TForF8a::eventFilter calls EntraCondicao whenever Ed_Condicao receives a FocusIn event while the dialog is visible. It never checks why focus arrived. When EntraCondicao shows a message box, closing that box gives focus back to the field with an active-window reason. The look-up then runs again, shows the message again, and the cycle repeats. A popup or pick list closing sends focus back with a popup reason instead, and another window leaving sends it back with the active-window reason. The fix is to read the QFocusEvent's reason and skip EntraCondicao when it is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, mouse and programmatic entry still trigger the look-up. A re-entry guard flag around the call would be another option, but it would only cover the message box EntraCondicao raises itself, not focus coming back from unrelated windows. The focus reason describes the real distinction, so I check that instead. The filter file also needs the QFocusEvent include.

The test enables CheckBox3, goes to PagePadrao and clears Ed_Condicao. It first focuses the empty field and expects no dialog. It then moves focus to Ed_Vendedor, types NENHUMA, focuses the condition field again, and expects exactly one "Condição não localizada". Finally it sends synthetic FocusIn events with each of the two window-return reasons and asserts that no dialog appears for either.